Running WHOIS queries locates the home folder's files twice, once for the hit-phrase check and again when preparing the chain settings. The two passes can disagree if the folder changes in between, and the work is wasted. The files should be located once per run, and that one result should serve both the check and the settings.

At the moment RunWhoisQueries calls FindHomeFiles(options.home) inside the CheckWhoisFiles condition. Then PrepareWhois calls FindHomeFiles again on its own, reading the settings file and the RDAP folders from that second result. So the check and the settings can rest on two different lookups. The simplest fix is to have PrepareWhois take a const HomeFiles& from its caller instead of looking the files up itself. RunWhoisQueries then finds the files once, before the rdapOnly check, and passes the same object to both uses. I would rather do this than cache the lookup somewhere global, because the dependency stays explicit. Note that the lookup now happens even when rdapOnly skips the check. PrepareWhois already needed the files in that case, so this is not a new cost.

The header declaration and its comment have to change too. RunTrace also calls PrepareWhois, when whoisAfterTrace is set. It has no earlier lookup, so it can just pass FindHomeFiles(options.home) inline. Any other callers still need checking. A test should confirm that the settings and the RDAP folders still come from the home folder's files in both paths.